Finding which option button sits on a given row of a frame is a question about the form's layout, yet it lives in the model code as a free helper. It should live with the form layout so every caller asks the form. The model code keeps only click mapping.

Right now `OnRow` in the model file walks `form::kControls`. It returns the id of the control whose container is the given frame and whose `rect.top` equals `row * form::kOptionRowHeight`. If nothing matches, it falls back to `form::kWindow`. Its header comment says row 1 is at the top. `ClickTarget` uses it for `Verb::Name` on `Frame1(0)` and `Verb::Place` on `Frame1(1)`. The logic depends only on the form's control table and row height, so it belongs next to `Frame1`, `Option2` and `NextTabStop` in the form namespace rather than in the model.

I'll drop `OnRow` and its declaration from the model header, and call `form::OptionOnRow` instead. That function needs to exist in the form code with the same matching rule and the same `kWindow` fallback. Any other callers of `OnRow` still need a look. A test should pin that rows 1 through N on each frame resolve to the expected option and that an out-of-range row yields `kWindow`.